The options page talks straight to the big Workbench object through click handlers named after the old form controls, such as optscema_Click, Check1_Click and masquer_Click. Its members carry the same opaque names: m_check1, m_label2, m_updown1. The page should instead report each tick as a named change to the bench state, and it should use descriptive member names. That way it can be understood and maintained alone, the same as the other panels.

Right now OptionsPage keeps a Workbench& and forwards every checkbox click to a Workbench method that carries a legacy name. Its fields echo the form's control names: m_optscema, m_check1, m_check2, m_masquer, m_label2, m_updown1. So the reader has to know the old form to tell what "Check2" does. I want the page to hold a BenchController& instead. Each click becomes a call to perform with a named action, such as state::setSuperposeCurves, setBoldStrokes, setConcentrationMasked, or showApparatusPart with a state::ApparatusPart. The apparatus loop then runs over the enum, not over 0 and 1, so the array index has to match static_cast of the part.

I keep the widgets' objectName strings ("Check1", "optscema(0)", "masquer") unchanged. Lookups by object name probably rely on them, so only the C++ members get renamed. The page also needs a follow(state::Changes) hook so that it refreshes from whatever perform reports. This matches what IllustrationPanel and ParameterPanel are getting. That is why the header pulls in state/actionresult.h. The source file's constants rename kLabel2 to kStepLabel. Whatever builds the page has to pass the controller now. A test should tick each box and check that the matching state field flips. It should also check that the step spinner and label still reflect the step after a change.